When an image's rows are aligned with filler bytes between them, unpacking by the info table cuts wrong ranges. It assumes every row starts where the previous one ends. Each row should be taken from the address its table record gives, so aligned images unpack correctly.

Today planByTable starts a running offset at shape.frontOffset and adds each row's size to it. The ranges only come out right when the rows sit back to back. The table search is being taught to accept rows that chain under one power-of-two alignment, with filler in the gaps. Merging is also starting to align addresses. So a table can now describe rows with gaps between them, and the running offset drifts past the first gap. Each record already carries its row's address and size, so I use row.address directly and drop the running offset.

This stays sound because findInfoTable only counts rows that follow in address order and fit below 4 GiB, so the addresses I read are the ones it accepted. A test should unpack an aligned image with nonzero gaps and check every range against the record's address. A back-to-back image should still give the same ranges as before.